Today the program only learns of registration changes when a registration fails, and then only by way of a message box. It cannot show the account's current registration state, such as a status tip, as it changes. The program should be told of every registration state change, with the library's reason, while failures still raise their message box as before.

Right now OnRegistrationState returns early unless the table exists, the state is LinphoneRegistrationFailed, and display_message is set. So every other state (progress, ok, cleared) goes nowhere. Then, for a failure, it checks linphone_proxy_config_get_error and stays quiet on LinphoneReasonUnauthorized, since authentication_requested asks for credentials again. I want to add a registration_state slot to t_SipVTable that gets the core, the config, the state and the message. I call it for every state before the failure path runs, so the tip can say why while the box waits for a person.

I split the combined guard instead of widening it. A missing table still returns at once. The new slot is checked for nullptr like the others. The failure and display_message conditions then apply only to the box, and the Unauthorized rule stays as it is. The table's header comment has to say seventeen slots. FillSipVTable needs to set the slot to my_registration_state, which probably lives behind telephone_state.h.

A test should check three things. Each state reaches the slot. A failure reaches the slot and then the box. An Unauthorized failure reaches the slot but raises no box.